The figures under the image must never show more than the reading supports. The whole-frame minimum and maximum, the cursor readout and the labels of a dragged-out area should each be cut to five characters and never rounded up, so 123.5625 degrees reads "123.5" everywhere. In difference mode, a difference above zero must keep its "+" even when its digits read "0.00", so a warmer pixel is not mistaken for an equal one. An exact zero shows no sign. These labels must agree with each other, and a rounded-up or unsigned figure misleads whoever reads temperatures off the screen.

Several labels show temperatures: MinLabel and MaxLabel for the whole frame, the cursor readout while the pointer is over ImagePB, and the figures of the current area in FMarkers. The readout also changes meaning after a double-click on TLab turns it to "D:", where it shows differences from a placed point. Each of these turns a double into a short string, and each must fit five characters. I still need to check whether they share one formatting path. If they go through a fixed-decimal conversion, it rounds before any cut, and 123.5625 could come out as "123.6" on one label and "123.5" on another.

The rule I want is truncation: take the digits and keep the first five characters, so 123.5625 gives "123.5" and 20 gives "20.00". Cutting is the right choice here because a rounded-up figure claims a temperature the pixel never reached, and all the labels must tell the same story. I would rather fix this once where the figures are made than patch each label, and I will confirm the call sites all reach that one place.

The sign in difference mode is the subtle edge. A difference of 0.001 degrees truncates to "0.00". If the "+" is decided from the resulting text, it disappears and the pixel looks equal to the point. So the sign has to come from the value itself: positive means "+", exactly zero means nothing. Negative differences already carry their "-" and take a character of the five, which I should keep in mind when cutting.

The test builds a frame where raw 1665 is 123.5625 and pixel (0, 0) is raw 8, which is 20.00. It checks that MinLabel reads "20.00", MaxLabel reads "123.5" and the readout over (3, 3) reads "123.5". It then drags out an area from (8, 2) to (12, 5) with the left button, covering 20 pixels of 123.5625, and expects "123.5|123.5|123.5|20".

The second part sets Scale to 0.001, makes pixel (4, 4) one count warmer and calls ChangeDTV. It places a point with the right button at (2, 2), then switches to difference mode with a real double-click. That needs the QTest include for mouseDClick. The expected readouts are "+0.00" over (4, 4) and a bare "0.00" over (5, 4), which is the same raw value as the point. Together these pin truncation on every label and show that the sign follows the value, not its cut digits.